Password checks at login and for the service level are slow on the board because new hashes use costly yescrypt parameters. Passwords should be hashed with cheaper parameters, and the shipped defaults should already be in that form, so a fresh device does not rehash them on its first login.

Today the shared defaults ship the login password "1" and the service default as yescrypt hashes with the "$y$j9T$" parameters, which cover 16 MiB. Every check against them pays that cost. New hashes are moving to the "$y$j65/K$" setting, a 512 KiB yescrypt with a fresh 128-bit salt. Its comment expects about 7 ms on the development machine and 35 to 70 ms on the board. Logins will also renew any stored hash that is not in the current form. If I left the old default strings in place, each fresh device would verify them at the old cost once and then rewrite the field. The first start itself would still derive no keys, but each fresh device's first login would derive a new hash.

So I replace both default strings with hashes made under the new parameters. They must still verify against "1" and the service default, and setting_password_is_current must accept them. The first-start test compares the saved defaults with what is read back, so it probably needs no change. The home test still covers the old "$y$j9T$" form of "1" being renewed at login.